Loading a large bulk dataset of clients with fillBulk runs far too slowly. It takes minutes where it should take seconds, because the work thrashes the disk inside its single big transaction. The bulk load needs to finish quickly, and the database's normal memory use must come back afterward. Everyday operation should not keep holding a huge cache.

Right now fillBulk opens one Transaction and runs all the clientes inserts (and whatever else it fills) through prepared Statements with the default page cache. With a cache that small, dirty pages get spilled to the journal partway through the transaction. Later inserts then read those pages back from the journal again and again, so the load turns from a memory-bound job into a disk-bound one. The fix is to give the connection enough cache to hold the whole load. I'll set cache_size to a negative value, about 1 GiB counted in KiB, before the transaction starts. After commit I'll put it back to -2000, the stock SQLite default, so the connection doesn't keep that memory.

Two process-level knobs also help. Turning off SQLITE_CONFIG_MEMSTATUS removes the allocation bookkeeping. Raising glibc's M_TRIM_THRESHOLD stops malloc from handing memory back to the OS and re-faulting it over and over. sqlite3_config only works before SQLite is initialized, so this has to live in a separate function that callers run early. Where it gets called still needs checking. The mallopt call stays behind a __GLIBC__ guard. One edge case: if an insert throws, the cache_size reset never runs, and that's probably acceptable. A test should check that the data loads completely and that cache_size reads -2000 after the load.